The CAD bridge can only draw lines, arcs and ellipses into model space. The new fabrication (下料) templates need a closed cutting outline and text labels drawn into the running CAD program at a point the user picks. Today there is no way to ask the CAD application for a closed outline or a line of text. The bridge should gain both, so that templates arrive in the drawing as real outlines and labels rather than loose segments.

The interface header describes the only surface the tool uses to reach its CAD application. Model space offers `addline`, `addarc` and `AddEllipse`, and the only entity with setters of its own is the ellipse, which has its start and end angles. A template outline is a polygon that has to be closed, and the labels are text. I could break the outline into separate lines. That loses the single closed entity a cutter expects, so I am adding `AddLightWeightPolyline` to model space. It returns a new polyline interface whose one extra operation, `setClosed`, matches the automation property `Closed`. I am also adding `AddText`, which takes the string, an insertion point and a height. Vertices go in as a flat x0, y0, x1, y1… array in the plane z = 0, because that is the form the automation call takes. The header therefore now needs `<vector>`. I am also updating the top comment so it still lists every object and call the tool touches.

Every implementation has to follow: the remote bridge serializes the numbers and the text, and the fake records them. The fake should reject fewer than two points, an odd count, non-finite values, and text height that is not positive or not finite, all with the invalid-argument error. Tests should pin that `setClosed(true)` is recorded only after a polyline has been created. A failed `Closed` write should count as a failed template entity, since an open outline is no template. Text content and insertion point should reach the recording CAD unchanged.